When a browser's camera capture consumes the bridge's virtual camera in a YUV format, frames whose width is not a multiple of four come out slanted. The browser expects YUV plane rows with a stride of exactly the width, but the bridge always pads every row to four bytes. GStreamer consumers do expect the padding and must keep working. The bridge should serve both kinds of consumer correctly. The GStreamer test should also use an odd-sized window, so that a slant cannot go unnoticed.

Right now frameLayout(format) pads every NV12 and I420 plane row to four bytes with roundUp4. That matches GStreamer, which lays rows out that way when nothing says otherwise. The browsers' capture asks for unpadded rows, with a stride equal to the width. formatChanged announces a single buffers param built from the padded layout. convertFrame works out that same padded layout for itself. So a consumer that reads rows at the plain width sees each row shifted a little further than the last. The picture slants whenever the luma width or the chroma row width is not a multiple of four. The existing test uses 320x200, where padding changes nothing, which is why it never caught this.

I'll make padding a parameter of frameLayout and have the caller pass the layout into convertFrame. formatChanged will offer the padded buffers first, then the unpadded ones, and offer the second only when the two sizes differ. In sendLast I can't easily tell which param the consumer took, but the buffer size shows it. Padded rows are never shorter, so a maxsize of at least the padded size means padded. Anything smaller falls back to the unpadded layout and is still checked against its size. The chunk stride comes from the chosen layout's first plane. The benchmark needs updating for the new signatures, and it converts with no padding.

For the test I'll use a 161x101 window, doubled to 322x202 pixels. Both the width and the chroma width of 161 are then not multiples of four. The probes go near the corners and the far rows, such as (4,2), (150,199), (170,0) and (318,200), and stay away from the central border where 4:2:0 chroma blurs the halves. Any row drift would then flip a probed colour.